When a meeting cannot be moved or exported because its file cannot be written, the error message is only loosely worded. Make these failures say plainly what failed, with the file's path on a line of its own. Also confirm that a failed move leaves the meeting where it was, both in the store and on the list.

Right now a failed write goes through the editor helper TryWrite. It shows "The file %1 could not be written.\n%2" with the path and the reason. That message says nothing about the operation the user tried, and the path sits inside a sentence. The tests only check that the path appears somewhere in the text, so they would pass even if the message were worded any other way. I want one failure form: a first line naming what failed, such as "The meeting could not be moved." or "The meeting could not be exported.", then the path on its own line. TryWrite goes away in favour of that shared form. I still need to check that every caller of TryWrite moves over.

The drag-move test should pin the first line exactly. It should require the file path to be one whole line after splitting on newlines, not merely a substring. It should keep the check that the stored minute is still 0. It should also check that the grid's 10:00 half-hour slot still holds the same key, so the list does not show the meeting as moved when the store refused. The export test gets the same first-line and whole-line-path checks.